The drug report functions (report 29 for drugs used, report 30 for patients and their drugs) take a bare server pointer and get the "06/3" units vocabulary from a process-wide global. That ties them to hidden global state. They should work from the caller's session, so that both the server and the small vocabularies come from one explicit place.

Today ZRunPrepReport takes an IAppServer pointer, passes it straight to ZRun_Rep_Prep, and reaches the units vocabulary through the free function ZSVoc("06/3") from the session ZSVocs module. Because of that global lookup, the report depends on some ambient session being set up. Other report code, such as TZRep_QL, is also moving to a TZSession passed in by the caller. So I'm changing the signature to take a const TZSession reference. The units will come from ASession.SVoc("06/3") and the server from ASession.AppServer. I'm not keeping the server as a separate parameter alongside the session, because then the server and the vocabularies could come from two different sessions.

In the header I can swap the IAppServer forward declaration for TZSession. The implementation includes session/TZSession.h in place of ZSVocs.h. Every caller of ZRunPrepReport needs a look, since each now has to pass its session instead of a server pointer. SVoc may return null if "06/3" isn't loaded. I still need to check that units is handled as it was before. A test should check that the report uses the session's server and the session's units vocabulary.